When a file is copied onto a disk target that is a symbolic link, the link itself is replaced by a regular file holding the copied bytes. The file the link points to is left unchanged and the link is gone. Setups that keep configuration or data behind links break without any notice. A copy onto a link should instead leave the link in place and replace the file it points to. This should work for chains of links, for relative links, and for links that point nowhere yet. The existing guarantees must stay: no truncated target on failure, and a file can still be copied onto itself.

Today `IoServer::CopyFile` writes a disk target under a temporary name built from `target.LocalPath()` plus a pid-and-counter suffix, so the temporary sits in the same folder as the link. Once the copy completes, it renames that temporary over `target.GetHostAndLocalPath()`. A rename over a path that is a symbolic link replaces the link entry itself, which is how the link gets lost. Writing through the link in place would keep the link, but it would lose the write-then-rename behaviour that protects against truncated targets and makes self-copies work.

My plan is to resolve the final path before choosing where the temporary goes. I will follow links at the end of the path with `lstat` and `readlink`, then write the temporary beside the real file and rename it onto that file. This also keeps the temporary and the file in the same folder, so the rename stays within one filesystem. I will not use `realpath`, for two reasons. It fails when a link points to nothing, and here that case should create the named file. It also rewrites every folder in the path, when only the links at the end matter. `targetPath` therefore becomes a variable computed before the stream is created. The later `const` declaration goes away, and the delete-on-failure and rename steps use the resolved path.

There are several edge cases. A relative destination is joined to the folder of the link being followed, not to the current directory. A chain is followed one hop at a time. A loop is stopped after a fixed 40 hops. A `readlink` result that fills the whole buffer may be truncated, so I stop there rather than trust it. If `lstat` fails, meaning nothing exists at the path, or if the path is not a link, the current path is used as it is. Targets that are not on disk skip all of this.

Tests should cover five cases. A copy onto a link to a file must keep the link and change the file it points to. A relative link and a chain of links must both work. A link that points nowhere must end up with the file created at the named place. A loop must end without hanging. It would also be worth checking that no temporary file is left next to either path.